Code listing lines in the portrait reports always print in the plain 10 pt style. Some listings need their code and text in a different style, and today they have no way to ask for one. The code should still be right-aligned in its narrow column, and every existing caller should print exactly as it does now.

Today PortraitBands::listLine takes a name, a code and a text. It puts the code right-aligned in a 50-unit column at textX and the text 60 units further in, and both use the fixed `plain` style. A caller that wants another style has to build the band by hand and copy the layout, which is what I want to avoid.

I'll give listLine an overload that takes a TextStyle. It applies that style to the text and copies it with right alignment for the code. The existing three-argument form stays, declared inline in the header, and forwards `plain`. That way current callers keep their exact output, the geometry stays in one place, and no call sites need editing. I prefer this to a defaulted parameter because the header comment can document the 10 pt default clearly. A test should check two things. A styled listLine should keep the code right-aligned in its column. The old call should render the same as before.